The graphology wizard's window class is named GraphologyWizard. Other windows follow a "...Window" suffix, such as SubjectDetailsWindow and, on the enneagram side, EnneagramResultWindow. The graphology module type still has an odd lower-case name, modGraphology, where other modules use names like EnneagramModule. Please bring the graphology names in line with the rest, so the wizard reads plainly as a window. Keep its behaviour, title, size and form name "frmGraphology" unchanged, and keep the tests compiling and passing.

The wizard class derives from TestWindow. Its constructor takes the Shell and a GraphologyContext, and it stacks the feature pages and the result page. Nothing marks it as a window the way SubjectDetailsWindow is marked, and the module type modGraphology breaks the pattern too. I am renaming the class to GraphologyWizardWindow and the header and source to match. Alongside that, modGraphology becomes GraphologyModule. This is purely a naming change: FormName stays "frmGraphology", the title stays "Vell Graphology", and the size and border are untouched. The tests look windows up by form name, so that lookup keeps working.

In this test file the only references are type names. One is the showsStep helper's parameter. Others are the local pointers in wizardPages, navigation and reportAndRestart. The last is the QPointer that navigation uses to confirm the wizard is gone after Back on the first step. Each of these just needs the new type. The fixture's wizard() accessor returns the renamed type through qobject_cast. The fixture also holds a GraphologyModule instead of modGraphology. Includes change in SubjectDetailsWindow, which constructs the wizard in goToGraphology, and in the test fixtures and the access tests. The overview header comment should name the new types.

Because Qt metaobject names change with the class name, I probably need to check that nothing matches on the class name as a string. The code I know of uses form names, not class names. No new test is needed. The existing tests already pin down the contract: the title, the size, the minimize hint, step navigation and the leave-and-destroy on Back. They should pass unchanged apart from the type names.